When the gateway runs the HTTP status page, a server connection is treated as a browser whenever its first byte is not a frame start mark. So a terminal's typing, line noise or stray bytes get the status page, and a real browser that connects a moment before sending its request can receive value frames ahead of its page. Only a genuine HTTP request line should get the page, and a browser's answer should be the page alone.

Right now `read` settles a connection's kind from the first chunk: a browser is a server connection with HTTP on whose first byte is not `channelframe::startMark`. That one-byte test is too loose in one direction and too hasty in the other. "hello\r\n" counts as a browser, and a request split over several reads cannot be told apart from a frame until more bytes come in. I want a small, pure classifier in statuspage, `requestStart`, that looks at the bytes collected so far and answers Request when they begin with a method word followed by a blank, TooShort while they are still a prefix of one of those words, and Other otherwise. Keeping it free of sockets means it can be tested here directly, while the transport keeps the `head` bytes, holds frames until it gets an answer or the wait ends, and writes the page out as `bytesWritten` fires.

The tests should cover the boundaries exactly. An empty buffer, "GE" and "DELETE" without its blank are TooShort. "GET\r\n", lower-case "get", a real frame from `channelframe::encode`, and "GE@", where the word probably breaks off into a frame byte, are Other. GET, HEAD and "OPTIONS " are Request. In the transport tests, the terminal and raw-byte rows no longer belong under page answers, so they become HEAD and POST requests.